The main window has no way to see where the receiver has actually been. The View menu offers signal history, position accuracy, sentence and corrections docks, but nothing that shows positions on a map. Users driving or walking with a receiver want to watch the track and the recent fixes in a map dock. Like the others, it should start hidden, so the window looks unchanged until it is opened.

Right now `buildViews` creates each dock through `addDock`, with a title and an object name. The last one is the corrections panel, which is built from `m_corrections` and an `NtripStore` on `Places::current().configFile`. The file's opening comment says the histories follow every finished epoch from the start, shown or not, and that the docks start hidden. A map view should behave the same way. I don't want it to collect positions itself, because then opening it late would show nothing. So I pass it data the session already keeps: `m_session->track()` and `m_session->positionHistory()`. I still need to check that `ReceiverSession` exposes both and fills them on every epoch. I also pass the config file path, as the corrections dock does, so the view can keep its own settings. I give it the object name `mapDock` so it fits in with the other docks' saved state.

I also update the header comment to list the map dock. The `settings/filelocations.h` include ends up in the file twice, which is only redundant and worth tidying. A test should pin down several things. The map dock exists and starts hidden. The track keeps growing while the dock is closed. An empty track, before the first fix, draws without trouble. A gap in the fix, such as the simulator's underpass on a drive, leaves a break in the track rather than a false straight line.